Unanchored searches with no single known first character are slow. The search tries every position in the subject and also walks patterns with choices or repetitions, even when the subject cannot match. File-name filters show this most: most names lack the required extension or directory part, yet each name costs full work. Examples are (^|/)tmp/, [0-9][0-9][0-9][0-9]\.fits and ^([a-z]+/)*[a-z]+_[0-9]+\.txt$. Searches should reject such subjects quickly and try only positions where a match can begin. Results and the clearing of match fields must stay exactly as they are now.

When `first_char` is NUL, `search_positions` starts at the subject and advances with `scan++` until the NUL, so it attempts every position. `search` then hands any undecided result to `backtracking_search` from `resume`. The anchored path does the same from `subject` whenever `simple_chain` returns something other than 0 or 1. Nothing checks first whether the subject could match at all. Nothing limits the positions tried to those where the program can begin. So a filter like `[0-9][0-9][0-9][0-9]\.fits` pays for a walk at each character of every name. The comment I am adding records 1625 instructions a name without a check and 673 with one.

I see two cheap filters. The first is the literal that every match must contain. Given `mandatory_literal(program)`, one `strstr` over the subject decides whether any search is worth doing. A null literal means there is nothing to require. The second is the set of characters a match can start with. When there is no single `first_char`, `first_chars(program, computed)` builds that set, and `starts.next(subject, pos)` jumps to the next candidate. Both `search_positions` and `backtracking_search` take this set, so the backtracker skips dead starts too. When a first character is known, the set is not needed, so I pass a constant `every_position` by pointer. I build the computed set only on the path that uses it, since the comment notes that a copy costs more than the search of a short name.

Where to ask for the literal matters. With a known first character, `strchr` already rejects many subjects cheaply, and `search_positions` often settles the match without choices. So there I check the literal only before falling back to `backtracking_search`. Without a first character, every position would be tried, so I check it up front. On the anchored path I check it only when `simple_chain` could not decide. I considered checking the literal always, before anything else. But that adds a `strstr` to searches that the first character or the simple chain settle faster.

The match fields need care. Before, with no first character, `scan` was never null, so `clear_match` always ran. With a first character that is absent from the subject, the search returned before clearing. I keep both behaviours. `search` clears before the early literal rejection when `first_char` is NUL. `search_positions` clears before returning on an empty start set, but not when `strchr` finds nothing. In the loop I still stop at the terminating NUL before asking `starts.next` for a later position. I should still check whether `next` offers the NUL position itself for patterns that can match the empty string at the end, such as `x*$`.

Elsewhere, `run_end` now takes the repetition node rather than its operand, so it can use the operand's span for its byte table. The two calls here, in `repetition_before_literal` and `repetition_counted`, must pass `node`. The backtracker also changes in this batch, with its own pruning of alternatives.

Tests should cover several cases. Filters must return 0 on names without their literal, and the match fields must be cleared exactly as before. Patterns without a first character, including alternations such as `(backup|tmp|old)` and those that can match empty, must find the same leftmost match and offsets as before, including at the end of the subject. Anchored patterns that reach the backtracking fallback must still match when the literal is present. Empty subjects need a test, and so do subjects where the first character appears but the literal does not.